Relative tracking URLs in an ad answer's tracking fields are kept today without being resolved, and URLs the pinger cannot send (such as file:, javascript: or mailto:) are kept as well. Relative URLs should resolve against the URL of the answer that carried the fields. For ads handed over with headers, that means the ad's base URL. Anything that still isn't an http(s) URL with a host should be dropped and logged, so tracking pings actually reach their server.

Right now processHTTPHeaders takes only the header dictionary and calls GADAdResponseHeaders::parse with nothing else. parse keeps every word that makes a URL with non-empty text, so a word like "/imp/3" survives without a host and the pinger can't use it. I'll pass a base URL down through parse into gad_trackingURLsFromString, which resolves relative words and keeps only http(s) URLs with a host. The base depends on where the headers came from. processResponseHeaders uses response.url, which should be the final URL of a redirect chain, so probably the same URL the ad's base comes from. fetch, for headers handed over with an ad, uses adBaseURL and falls back to adURL. I give the base parameter a default of nullopt so other callers of parse keep compiling. The responseStatusCode_ member and its accessor go away in the same change, and I still need to check that nothing else uses them.

The tests should cover a relative impression URL after a redirect resolving against the final URL, with earlier absolute ones kept in order. They should cover a click URL handed over with an ad resolving against its base URL. They should also check that "//" and "../" forms resolve, and that non-web schemes, or relative words with no base, are dropped with a log line.